The form description type is still called a "spec" (FormSpec, ControlSpec, header FormSpec.h), but what it describes is a form's layout. Rename it to FormLayout across the windowing layer, fakes and contract tests so the naming reads consistently and callers can use the new name.

The contract drivers, QtDriver and FakeDriver, each take a const ui::FormSpec& mainSpec and pass it straight to their Windowing member. The type is being renamed to ui::FormLayout, with ControlSpec becoming ControlLayout and the header becoming ui/FormLayout.h. These constructors no longer compile against the new type until they switch to it. I'm renaming the parameter to mainLayout so it matches QtWindowing and FakeWindowing. I could have kept a FormSpec alias to avoid touching callers, but that would leave two names for the same thing.

This file only needs the two constructor signatures changed. The rename also reaches other places. FakeForm's m_spec member and spec() accessor become m_layout and layout(). The look helpers chooseLook and captionOverflow change too. The contract helpers mainSpec() and dialogSpec() become mainLayout() and dialogLayout(). Anything that calls FakeForm::spec() probably still needs checking. There is no change in behaviour, so the existing contract and Qt tests compiling and passing is the check.